The PNG pre-check misses two kinds of file. A last chunk cut short right after its header is never looked at, so its false length claim goes unreported. Text chunks that each stay under 8 MiB but together unpack to more also pass. Both should be refused before a decoder sees them, with clear messages. Text that lands exactly at the limit must still pass.

Today `imageFileProblem` walks chunks only while `at + 12 <= size`. If the file ends after a chunk's 8-byte header but before its data and CRC, the loop stops first. That chunk's length claim is never compared with the file size. I'll loosen the loop to `at + 8 <= size`. The existing check, `at + 12 + length > size`, then reports the cut-short chunk with the same "claims N bytes, more than the file holds" sentence. I'll also return early if `ftell` gives a negative size, since that value is cast to unsigned. The second gap is that `unpacksWithinLimit` judges each zTXt, iTXt or iCCP chunk on its own against `kMostPngTextBytes` and answers yes or no. Many such chunks can add up well past the limit.

I'll keep a running total across text chunks, with tEXt counted too. The unpack helper will return a byte count and stop just past an allowance, which is the budget left. Giving it the remaining budget, rather than unpacking each chunk fully and summing afterwards, keeps a single huge stream from being inflated to the end. Damaged streams return what was produced so far, where before they returned true. The test must show three things. A chunk that crosses the limit together with earlier chunks, whether zTXt or tEXt, gets the message "its zTXt chunk and the text chunks before it unpack to more than 8 MiB". A single bomb keeps its old message. A pair summing exactly to the limit passes, because the comparisons use `>`. New fixture files are needed for each of these cases.